When an incoming DICOM object carries a study, series or image UID that the store already holds for a different patient, the filer files it anyway. It silently mixes two patients' images, or moves a stored image under the wrong patient. Such objects should be kept apart with a stated reason, and the operator should be able to review them and decide (File › "Kept apart ..."). Separately, the file moves that follow a committed batch can be lost if the run dies at the wrong moment, and a file swapped in after it was read can be filed under the old facts.

Today fileBatch reads the files, writes a journal of study and SOP UIDs, moves each file into the store, and then calls writeRows. writeRows opens the data database, runs its own transaction, writes or updates the patient, study, series and image rows, and commits. Only after that does it delete copies left in an old study's folder and move the files of series that changed study. Nothing checks whether an existing UID belongs to another patient. An object with a reused or mis-assigned study UID therefore lands in the stored study under whatever patient the rows resolve to.

The check has to happen before anything is moved, and it must hold until the rows commit. So I'm taking the database and a write transaction in fileBatch itself, before the journal, and handing the Database to writeRows instead of letting it open its own. With the write lock held from the clash check onward, what the check saw cannot change underneath it, and no deletion can remove a file between its move and its row. The old trick of inserting the tblReceive row first to get the lock early is no longer needed. For each item, clashOf looks up the owner of the image, series and study UID in that order. If the store does not know a UID, it falls back to earlier accepted items of the same batch, so two objects in one batch claiming one study for different patients are caught as well. A clash is kept apart unless the operator has already consented to filing that SOP for that patient. In that case I file it and log that the operator chose it. Plain quarantine goes through the same keepApart path, so every kept file gets its reason stored beside it, and the menu entry can list them.

Next are the after-commit file moves. If the run dies after the commit but before those moves, the rows point to the new study while the files sit in the old folder, and nothing finishes the job. I'm collecting them as FileMove entries out of writeRows and appending them to the journal as "M" lines before committing. recover() then redoes them. A removal of a left-behind copy is dangerous if the commit never happened. In that case the row still points to the old study, and that copy is the only one. So on recovery I delete only when the image's row now sits in another study. doFileMoves validates every UID before it builds a path, and it removes an old copy outright when the batch brought a new one.

I also record the device and inode of the file at read time and compare them with lstat just before the move. If the file was replaced or removed, it is skipped and stays for the next run. r.batches now has to be set by the callers, since writeRows no longer commits.

Outside this file, the header gains the Result::clashes counter, the new declarations and a fuller description of the stageHook stages. There is also the new "committed" stage, and the menu and command table get the "Kept apart ..." entry.

Tests should check several things. A clash at each level is kept apart and counted in both quarantined and clashes, and the stored rows and files stay untouched. Consent lets the object through. An in-batch clash is caught. A hook that throws at "committed" is followed by recover completing the moves. A throw at "rows" must not lose the old copy. The existing quarantine test should now see a reason file beside each kept file.